On the daily report screen (FrmRapportino), a report saved without an invoice shows a literal "0" in the invoice field. It should show an empty field instead. The six-digit job code should also come out the same way everywhere it is shown. Today this screen pads the job number inline in two places, while other screens and the printed reports should use one common format.

Right now rowShown takes the job with wholeValue. If it is positive, it pads the number to six digits with rightJustified inline; otherwise it leaves the field empty. jobLeft also pads, but it pads the typed code text rather than the number. So " 12" or "+12" could display differently from what rowShown gives for the same job. The invoice field, txtFields_42, is shown exactly as stored, so a report without an invoice shows "0". I'll use the shared jobCodeText helper from numberformat.h in both places. It returns the six-digit code for job > 0 and an empty string otherwise, which keeps rowShown's current rule and lets jobLeft display the parsed number.

For the invoice, rowShown will check the trimmed field text. If it equals "0", the field is cleared. Real invoice numbers stay untouched, including ones that merely start with 0. This matches the report formatter's "fattura" kind, which treats "0" as "no invoice". I still need to look at whether saving an emptied invoice field writes back something other than "0". Tests should check three things: a stored 0 shows as blank, a real number still shows, and a job like 42 shows as "000042" both when browsing and after leaving the job field.